Checking whether an asked-about episode still holds a current claim scans every live fact and relationship and parses its JSON source list. That cost grows with the whole knowledge base instead of the handful of episodes queried. It should scale only with the episodes asked about.

The header comment says `all_superseded` is checked by scanning every current claim that names the episode in its sources, whether linked or not. The query in the other file does the same: it walks all non-superseded fact and relationship nodes and expands `source_episodes_json` with `json_each`. The superseded claims are already found through causal links, which are indexed by target, so one lookup per id. I want the current-claim check to go through those same links. That means joining `links` (target_type 'episode', source_type 'semantic', link_type 'causal') to `semantic_nodes` and keeping rows where `superseded_by IS NULL` and the node type is fact or relationship.

This is only sound if a merge moves a duplicate's links to the surviving node. I believe it does, but the merge code still needs a look. Otherwise a survivor that only lists the episode in its JSON would be missed, and the episode would be wrongly reported as outdated. I also need to rewrite the struct comment so it describes the new approach.

A test should merge two claims from one episode, supersede one of them, and assert the episode is not reported as outdated, because its surviving current claim still carries the causal link.